Dropped log records are counted in one process-wide total, so the service's metrics cannot tell which logger or writer is losing records, and tests that check drops have to diff a global. The queue size is a global too, read whenever a writer is made, so a test wanting a bigger queue must flip it and restore it around construction. Each writer and each logger should report its own dropped count, one that never goes down even as filters are replaced or closed, and queue size should be chosen per writer. Separately, calendar conversion should stop taking a global lock.

Today every drop goes through logging/drops.h into a single counter, and each writer's queue capacity comes from the atomic log_buffer_length, read once when the writer is made. The socket test saves that global, sets it to 4096, connects, and restores it, which is racy if tests ever run in parallel. The stopped-worker test reads the global before and after and subtracts, which only works while nothing else in the process drops records. I want the count to live where the loss happens: LogWriter gets a virtual DroppedRecords that defaults to zero for writers that cannot lose records. AsyncLogWriter overrides it with its own relaxed atomic, incremented at each place that now calls into drops.h. The capacity becomes a constructor argument, with a constant kLogBufferLength as the default. I still need to check every maker, and every other user of drops.h, before it goes away.

A metric backed by the logger has to be monotonic, so summing the live writers is not enough: when Close, LoadConfiguration or AddFilter takes a writer out of the table, its count would vanish. I keep a retired total next to the map in a shared Table, so copies of the Logger handle share it, and route every removal through one Retire helper that adds the outgoing writer's count before erasing it. Close closes each writer first, then retires it, so records refused by Close itself are included. AddFilter must retire only when the name maps to a different writer. Re-adding the same writer under its name would otherwise count its drops twice. The table still has no lock, so reading the logger's total while someone reconfigures it falls under the existing rule. The header comment should say so.

Time::Calendar interns zone names into a mutex-guarded set that only grows. Pointing tm_zone at the Time's own zone string removes the lock and the growth. The cost is a lifetime rule: the result is valid only while that Time lives unchanged. I will document that on Calendar, and callers that keep the tm longer need a look.

For tests, the socket helper takes a queue_capacity argument instead of touching a global. The stopped-worker test should check the writer's own count. A stopped worker keeps dropping queued records after Close returns, so the lower bound of 5990 needs an Eventually wait, while the count must never exceed the 6000 records sent. Logger tests should pin down that replacing and closing filters keeps their counts.